There is no way to tell how long tqprog takes from process launch until the main window first appears on screen. We want an opt-in report of that startup time, triggered by setting the TQPROG_REPORT_STARTUP environment variable, so slow startups can be measured and regressions caught.

Right now main builds the QApplication, starts the assembly through window.Start, shows the window and enters the event loop, and nothing records when any of that happens. To measure real user-visible startup, the clock has to start before the QApplication is constructed. It should stop at the first paint, not at show(), because show() returns before anything is drawn. So I start a QElapsedTimer as the very first statement in main. I then hand it to a small event-filter object that watches the main window for its first paint event and reports the elapsed time. An event filter on the MainWindow keeps this out of MainWindow's own code. The filter also costs nothing unless someone asks for it, because I install it only when qEnvironmentVariableIsSet reports TQPROG_REPORT_STARTUP.

The FirstPaintTimer object is declared after the early return on a failed Start, so failures produce no report. It lives in the same scope as the window and is declared after it. It is therefore destroyed before the window, and QObject removes its filter when that happens. Probably the header needs to exist in the gui library with a build entry. The filter must report only once and must pass events through instead of consuming them. Tests should check that it reports on the first paint only and that it never blocks painting.